The NIS cutscene skip check reads the raw input singleton and the screen's touch list itself, repeating null and empty checks that other scenes and menus also hand-roll. Skipping should go through the one shared player-input path, with the same behaviour, so every screen reads input the same way.

Today NisScene::HandleInput returns early when the scene is not skippable. Otherwise it looks up the player-one controller through dv::Input::s_pInput, guarding against a null input object, and skips on any triggered button in kSkipButtons. Failing that, it skips when the view's screen is non-null, has touch states, and the first one is pressed. The title, placeholder and menu screens carry near-copies of this same logic; the title even calls GetController(0) without checking s_pInput. I'll move them all onto the TriggeredButtons() and FirstTouch() helpers in framework/ui/PlayerInput.h rather than keep a local helper here, which would just be another copy.

I still need to confirm that TriggeredButtons() reads the same controller as s_Player1Controller and returns zero when no input exists, and that FirstTouch() returns null for a missing screen or an empty touch list. The two removed guards depend on that. The include of engine/input/Input.h then goes away. A test should pin down four cases. A skip button causes a skip. A pressed first touch causes a skip. Nothing happens when the scene is not skippable. The call still returns true without crashing when there is no input or screen.